The golden-page test for the report layouts fails on Windows. The page frame writes the logo's path with the system's separator, but the golden files hold Linux's forward slash. Every layout should still compare exactly against the same reviewed goldens on both systems.

Today the test encodes each page with EncodePageBytes and compares the bytes to the golden file directly. The page frame joins the logo folder and file name with kPathSeparator. So on Windows a backslash sits where the golden has '/', and every layout that shows the logo differs. That separator constant is currently private to the page frame. I am moving it into the shared native-path header so the test can name the same character the frame uses, and I also need that header for NativePath elsewhere.

I could keep one set of goldens per system, or change the frame to always write '/'. The frame's comment implies the native separator is deliberate, so I don't want to change it. Instead the test finds the first occurrence of logo.logoPath followed by kPathSeparator and rewrites that one occurrence to logo.logoPath plus '/'. On Linux that rewrite changes nothing. Pages with no logo are simply left alone. This assumes each page names the logo folder at most once, which probably holds but is worth checking. The goldens themselves stay unchanged.